The script driver cannot inspect the daily-challenge record. A script has no way to list the days played or to read the current and longest streak, so these cannot be checked from a script. I want script commands that report both, read fresh from disk as the window does. They should still work after the program has ended, like the other read-only queries.

Today ScriptRunner::runLine handles read-only queries such as state, screens, lives and achievements. When the program has ended it still accepts those few, along with random and challenge, and rejects everything else with "the program is not running". Nothing exposes the daily calendar. I will add "daily" and "streak" as bare commands, both refusing any argument. I will also add them to the list allowed after the end, since they only read. Both get the calendar through s.daily().calendar(s), the way achievements rereads its file, so the output matches what the disk holds. "streak" prints "streak current longest" for s.clock().dailyDate(). "daily" passes the id of the running attempt, if any, to the calendar's driverLines so it can mark the day in progress.

Using dailyDate rather than today matters. The related challenge code is moving to the Beijing day, and the streak has to count from that same day. Tests should pin the streak line at a day boundary, the rejection of arguments, and that both commands work after the program ends.